The sealed-file writer writes each sealed file's header (magic, version byte, fresh random nonce) in two places: once when it compresses and seals a payload, and again when it seals text that is already compressed. The two copies already differ, since only one carries the note that libsodium is ready. The access rotation is being reworked to seal and write thousands of files per run, so both paths need to stay identical. The header should be written in one place, with the file format unchanged.

Today `SealedFileWriter::Seal` and `SealedFileWriter::SealCompressed` each copy `kSealedMagic` to the start of `sealed`, set `sealed[kSealedVersionAt]` to `kSealedVersion`, point `nonce` at `kSealedNonceAt`, and fill `kNonceSize` bytes with `randombytes_buf`. Each then passes that nonce to `crypto_aead_xchacha20poly1305_ietf_encrypt`. The two blocks match except for the comment. Any later change to the header layout would have to be made twice, and missing one copy would go unnoticed until a file failed to open.

I'll move this into a small helper in the anonymous namespace, next to `CompressorFree` and `ThreadCompressor`. It writes the header into the vector and returns the nonce pointer, because both callers need that pointer for the encrypt call. The helper relies on each caller having already sized `sealed`, and on both returning `Result::SealFailed` before that point when sizing fails. That ordering stays as it is. Returning the pointer rather than recomputing it from `kSealedNonceAt` at each call site keeps the offset logic in one spot. The libsodium-ready comment moves with the helper, so both paths now carry it. I'm leaving the compression and encryption steps alone: `Seal` encrypts in place at `body`, while `SealCompressed` encrypts from the caller's buffer into `sealed.data() + kSealedHeaderSize`, and they really do differ.

No behaviour should change. The existing round-trip tests for both paths should still pass as they are. A useful check is that files from `Seal` and from `SealCompressed` share the same magic and version bytes, and that two seals of the same input get different nonces.